On high-density screens the title picture, like the other game bitmaps, is drawn from the 1x artwork and looks blurry when enlarged. The artwork generator should also write a twin of the title picture drawn at twice the size, so dense screens show it crisply while the click regions stay where they are.

Today TitlePicture builds a 480 by 480 premultiplied ARGB32 image filled black. It paints each theme's area, then draws the dark seam with two one-pixel lines using antialiasing turned off. WriteTitlePicture saves that image as a 24-bit BMP. Nothing in either function knows about scale. The generator's main loop is going to make every picture at scales 1 and 2, with themes built for that scale. So both functions need an int scale parameter, passed down from WriteTitlePicture, and the header declarations and comment have to match.

I could render at 1x and upscale, but that gives blur again. Instead I start the image from a scaled solid and work in logical coordinates, so the same area rectangles still apply. The seam is the edge case: a line drawn with a pen may land on a fractional device pixel at 2x. I'll fill whole logical one-pixel columns at oceanArea.right() and the one after it, so the twin's seam sits on the same click-region border. A test should check that the twin is exactly twice the size, and that the seam colours appear at the scaled columns.